A few long statements in the routine that warns when a clock's time differs from this machine's (`RevisaHoraReloj`) run past the project's column limit. The formatter check flags them and unrelated edits produce noisy diffs. They should be rewrapped to conform, with behaviour and message text exactly as today.

`RevisaHoraReloj` returns early when the absolute offset is within `kDesfaseTolerado`. It also returns early when a warning for the same `relojId` was recorded in `l.estado.AvisoHoraReloj` less than `kEntreAvisos` ago and the stored time is not in the future. Otherwise it records the current time and emits a line with the offset rounded to minutes via `(desfase + 30) / 60`. Two statements are too long for the formatter's column limit: the `if` with an init-statement and the string concatenation passed to `Linea`. The wrapping is the only problem; the logic is fine.

I'll rewrap them the way the formatter wants. The init-statement stays on the `if` line and the whole condition goes on the next line. The concatenation breaks before the `std::to_string` operand. I considered introducing temporaries or a formatter-off block, but both are more invasive than needed for a layout fix.

The care point is keeping the message byte-identical, including the spaces around " min de la de este equipo". The condition must also keep the same operators and order. Existing tests on the warning text and on throttling should pass untouched, and a format check over the tree should come out clean.